The diode stamp calls the exponential for every junction in every iteration, even where the answer is already known. One case is a junction whose two ends share a node, so it has zero voltage. The other is a junction deep in reverse bias, where the current has already saturated at −IS. In a solver with many diodes this is wasted time. Results must stay bit-for-bit the same.

In StampDiode's ordinary branch I take vd, clamped to 0.3 when needed, and compute junction_exp = exp(vd / n_vt). From it I get id = IS·(junction_exp − 1), g = (IS + id)/n_vt and ieq. When x is exactly 0, exp returns exactly 1, so I can return 1 directly with no rounding change. When x is very negative, exp(x) − 1 already rounds to −1 in double; the threshold is below about exp(−37.4). There, id is −IS, g is 0, and a result of 0 gives the same bits. So the cutoff x < −38 keeps a margin.

The catch is that junction_exp is probably also read later for the diffusion capacitance. That term scales with TT and needs the real tiny value, not 0. So I short-circuit the reverse case only when TT is 0, and I pass TT != 0 in as the flag. A test should check the current, the conductance and the capacitance at x = 0 and around −38, with TT zero and with TT nonzero.